The IODD corpus test has grown long-winded. A comment is duplicated, the menu-walking helpers are split across several functions, and the header and process-data checks take many lines for simple conditions. When the project's standard definitions resolve menu entries the official ones do not, the offending entries go out as separate log lines, apart from the failure. When nothing resolves yet, the test skips. I want the file shorter and easier to read, with the same coverage. A failure should carry the offending entries in its own message. Zero resolved entries should no longer count as a skip.

The file opens with an anonymous namespace holding the helpers. `scan` streams a file with QXmlStreamReader and tracks `first` and `identity` booleans to decide whether the root element is `IODevice` and to take only the first `DeviceIdentity`. It returns early when the file cannot be opened. `corpusFiles` walks the corpus and keeps non-`std/` files that scan as devices. The menu-entry logic is spread across three functions: a recursive `collectEntries`, a `menuEntries` taking the parsed file and a set name, and a `menuEntries` taking a path and a std directory. Only the standard-definitions comparison uses the last one.

Nothing here is broken. It is just heavier than it needs to be. In `scan` I can read the root with `readNextStartElement` and test its name once, which removes the `first` flag. Checking `f.vendorId.isNull()` replaces the `identity` flag. That holds only if a DeviceIdentity carrying the attribute leaves the string non-null. If the attribute is missing, the value probably stays null and a later DeviceIdentity could fill it. IODD files have one DeviceIdentity, so I accept that. The early return on a failed open can also go. A reader on an unopened file finds no start element, so `device` comes out false, which is the same outcome. A comment should say so. The variant count becomes a boolean addition, and the role-menu and process-data test stands on its own rather than in an else chain. That is fine because no element name matches more than one branch.

For menus I want a single recursive `menuEntries` over a list of `treeItem` and a prefix. The per-file test calls it with `file.roleMenus(set)`. The path-and-std-dir variant is used only in the standard-definitions slot, so it becomes a local lambda there rather than a file-level helper. With the anonymous namespace gone, the free functions become `static` so they keep internal linkage. In `corpusFiles` I can call `it.next()` inside the condition and then use `it.filePath()`.

In the per-file test I fold the open/error check into one QVERIFY2 that still prints the error string. The two integer ids and the three strings from `readDeviceInfo` go into a single QVariantList comparison, so one failure shows all five values. The product-id loop becomes `std::none_of`, which needs `<algorithm>` available. That probably already comes through Qt headers, but I should check. The two process-data checks become implications: the element is absent, or its text is non-empty. The menu-set check and the index comparison stay as they are.

The real behaviour change is in the standard-definitions comparison. It currently logs each extra entry with qInfo, then fails with a generic message, and skips when `resolved` is zero. I want the extras joined into the QVERIFY2 message so the failure itself names them. The zero case should not skip. The check still says something when nothing resolves: the project files must resolve nothing the official ones don't. The up-front QSKIP for a missing std1.1 file stays, as does the summary qInfo.

This is test code, so the test is the result. After the rewrite, every corpus file should pass exactly as before. The comparison slot should fail and list the extra entries when the project files produce any, and pass with zero resolved entries instead of skipping.